The clock's menu items and pictures are still reached by opaque control names like "mwSholat", "mpop", "mLok", "msuara", "mAOP", "mAna", "mLengkap", "mVer1"/"mVer2" and "Image1". These are short, mixed-language abbreviations, and nobody reading a test or the form can tell what they mean. Each one should carry a plain descriptive name that says what it is, such as the prayer-times item, the pop-up delay item, or the location item. Behaviour must stay exactly as it is: the same menus, the same settings keys, the same panel.

Across the test suites, controls are looked up by string name through run->Click, run->Item and Get("face").picture(). Those names are the form's original abbreviations. "mwSholat" opens the prayer-times panel, "mpop" opens the delay editor, "mLok" opens the location dialog, "msuara" toggles the adzan sound, "mAOP" is always-on-top, "mAna" is the analog clock, "mLengkap" is the full schedule, "mVer1" and "mVer2" pick the display version, and "Image1" is the face picture. Other controls already have readable names, such as "prayerPanel", "delayBox", "delayOk", "city" and "hourHand". These few are what's left of the old naming, and they make the tests hard to read.

I'm renaming them to "prayerTimes", "popUpTimes", "location", "adzanSound", "alwaysOnTop", "analogClock", "fullSchedule", "version1", "version2" and "faceWithNumerals". The renaming has to happen where the controls and pictures are defined, and the tests that address them by these strings have to change with it. I also need to look for any other lookups by the old names, such as the tray menu and the exit cases that list overlays. A single missed string would probably fail a lookup at runtime rather than at compile time.

I'm not touching the settings keys. "AOT", "Analog", "Suara Adzhan", "Lokasi/Pop Delay" and "Jadwal Lengkap" live in users' stored files, so renaming them would lose existing settings. The same goes for labels the user reads, like the Indonesian texts. Only the internal control names change. I considered leaving aliases for the old names, but that would keep the confusion alive, so every caller moves to the new names at once.

The tests in this file keep their assertions unchanged and only swap the names. The panel opens at height 3000 and closes after the delay. The strip grows for the panel and then returns. A second open keeps 2400. The typed delay clamps to 32767 and -32768 and is written as "Lokasi/Pop Delay=…". If they all pass with the new names, that shows the rename changed no behaviour. The first-run switch checks, the soak rounds and the day tests pin the other renamed items the same way, including the face picture name in the analog-clock case.